Parsing one instrument line produces two things at once: the typed reading that the link hands to every sink, and a second copy already formatted for the window and the file. That copy holds the text for each box, such as "TC4  (2)" and "21.5 C", and a record line that includes a time stamp. So the parser needs a stamp it has no use for, and every fact is held twice. I want the parser to return only the typed reading, and nothing at all for a line with no ":" label. Display text and the record line should be built from the reading by whoever shows or saves it, so that one value is the only source.

Today `parseReading` takes the message and a stamp and fills a `ParsedLine`. That struct has a `labelled` flag and optional id and type box texts, with the type text carrying the type number in parentheses. It has an eleven-slot `channel` array in which only slots 1 to 9 are ever used. It carries a `Reading` built alongside all of this, duplicated `typeNumber` and `channelCount` fields, and a `record` string with a `recordComplete` flag. The record is started only when field 2 exists. Each complete channel pair is then appended to the record, to a box string and to the typed channel list. Three parallel outputs come from the same fields, and the stamp goes into only one of them. That is the coupling I want to remove.

I plan to make the function return `std::optional<Reading>`. It returns `std::nullopt` when `stripLabel` finds no label; otherwise it returns the reading with `sensorId`, `sensorType`, `typeNumber`, `channelCount` and `channels` set. I considered keeping `ParsedLine` and only dropping the stamp. I rejected that because the box texts and record are pure functions of the reading, and `Reading` already seems able to say whether it can be recorded (`recordable()`). The record line belongs with the file code, probably via `recordLine` in ReadingsFile, and the box formatting belongs with the window. Callers that read `ParsedLine` still need a look; the window code in particular probably built its boxes from the `channel` array.

The parsing rules must not move. Trailing CR LF is still chopped before anything else. A ":" too far into the line still leaves the line parsed whole. Field 3 still gives the type number from its first two characters and the count from its first character, defaulting to 0. Channels are read only when field 2 exists, since the old record could not begin without it. The count is still clamped to between 0 and 9. The loop still stops at the first incomplete pair, because fields are consecutive; I fold that `break` into the loop condition.

The unit tests lose `ParsedLine`. I plan a small helper there that rebuilds the box texts and the record (the record line with its tail past the pressure chopped off) from the returned reading. The existing expectations can then stand: "TC4  (2)", "1=21.5 C", and the record text for the example line. The fuzz check needs reworking too. A null result should mean the line has no ':'. Channels must never exceed the count, and each channel value must be finite when present. A reading that is not recordable must have no channels. A recordable reading must have an id, and its record must start with the stamp and id, end in ",,psi" when the pressure is empty, contain no CR LF and round-trip through CP1252 unchanged.